The collection code keeps its own helpers for deciding whether an atom's store may be changed and where new atoms are made. These duplicate what the shared node-atom helpers already do. The path, visitor and index code should rely on the one shared set instead, so the read-only and storage rules stay consistent everywhere.

Today the collection atoms module defines CreatorOf, which returns the atom's transaction or else its storage, and CanChange, which checks that storage's access mask for amCreateAtoms. RequireChange, OpenOrCreateLinkAt and CreateIndexAt build on them. TPathCollection::Create uses CreatorOf to make its "0" text atom, and the visitor collection calls CanChange. The node_atoms header apparently already offers StorageOf and IsReadOnlyAtom for the same job. The visitor code likewise has ReadInt32Atom and WriteInt32Atom next to what are probably shared ReadInt32 and WriteInt32. Keeping two copies invites drift.

So I drop CreatorOf and CanChange and include node_atoms.h wherever the shared helpers are needed. In the path collection that means calling StorageOf where CreatorOf was used. I also keep the Need(..., "storage of paths root") guard. RequireChange stays, now raising access denied when IsReadOnlyAtom is true, and every !CanChange check becomes IsReadOnlyAtom. I still need to confirm that StorageOf also prefers the transaction over the storage, or atoms could land outside it.

Tests should check that a store opened read-only still refuses changes and creates nothing. They should also check that paths created inside a transaction still work.